The SIMD kernel that fills one row of a flat-shaded plane does more work per step than it needs to. Every step rebroadcasts the plane's constants, runs four separate depth comparisons, builds a tail mask even on full steps, and counts passing lanes a second time. Flat rows are a hot path, so I want this kernel cheaper per step. Its output must stay identical to the plain scalar fill: the same depth and colour writes and the same pass count, including for d = 0 lanes and for partial tail steps.

Today `DrawStep` takes the `FlatRowPlane` by reference and, on every call, broadcasts `p.k`, `1.0`, `p.nearZ` and `p.colour` into vectors. The compiler may be unable to hoist those broadcasts. The stores to `pixels` are `uint32_t`, and `p.colour` is also `uint32_t`, so it probably has to assume they can alias and reload. The pass mask is a chain of four `And`s: `FirstN`, `d != 0`, `stored > z`, `z > 1` and `z > nearZ`. The count then comes from `CountTrue`, even though the mask has already been turned into a bit word by `MaskBits`.

My plan is to build the broadcasts once per row in `DrawFlatRow` and hand them to `DrawStep` in a small struct. Threading separate vector arguments would also work, but a struct keeps the call sites short. I'll also copy `p.dStep` into a local, so the stepwise fallback loop and `StepsAreExact` read a register rather than going back through the plane.

The `d != 0` test can go without changing any result. When d is zero, K / d is ±infinity, or NaN when K is also zero. Positive infinity fails `stored > z` because nothing stored is larger, negative infinity fails `z > nearest`, and NaN fails every comparison. Division by zero here just produces those values, which is fine as long as nothing enables FP traps. The two lower bounds `z > 1` and `z > nearZ` collapse into a single `z > max(1, nearZ)`. One case I want to check is a NaN `nearZ`. The old test then rejected every lane, but `std::max(1.0, NaN)` yields 1.0, so the merge is only exact if `nearZ` is never NaN, and I need to confirm that where the plane is built. The comment on `DrawStep` should explain why the d test is missing, so nobody adds it back.

The `FirstN` mask only matters when `valid` is less than the lane count, so I'll apply it conditionally. Past `valid`, `LoadFirst` gives zero stored depth, which could never pass together with `z > nearest ≥ 1` anyway. Still, keeping the explicit tail mask costs nothing on full steps and doesn't rely on that argument. With the tail masked, the bit word from `MaskBits` has exactly the passing lanes set, so `std::popcount(bits)` replaces `CountTrue` and needs `<bit>`.

The textured path's depth pass, `TestDepths`, has the same chain of tests and the same `CountTrue`, so it should get the same treatment for consistency. That means one `nearest` bound, no d test, a conditional `FirstN`, and `popcount` on the bits already stored in `chunk->pass`. The mask and partial load/store helpers that both kernels use also deserve a look while I'm here. `MaskBits` could read only the bytes the target writes, and on targets where masked memory ops don't fault, `LoadFirst` and `StoreFirst` could skip the stack copy.

Tests should compare this kernel against the plain fill on rows that include lanes with d exactly zero, both with K zero and with K nonzero. They should use `nearZ` below 1, equal to 1 and above 1, and counts that leave partial tail steps of every size. Both the `StepsAreExact` branch and the stepwise-sum branch need coverage. The checks should pin down the returned pass count, the depth buffer bit for bit, and that pixels and depth past `count` stay untouched.